Each benchmark program repeats the same block of code. That block creates a private temporary home with config, data, cache and runtime folders, points the XDG variables and the offscreen Qt platform at it, and at the end flushes the registry and deletes the folder. The copies can drift apart. One shared piece should handle the private home and its cleanup for every bench, so that none can ever touch real settings.

Right now main sets up a directory under temp_directory_path named after the program and the pid. It creates the four folders, gives the runtime folder owner-only permissions, and overwrites XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It sets QT_QPA_PLATFORM to offscreen only if the caller hasn't set it. After FinalizeSynchronize it flushes RegistryStore and does remove_all with an ignored error_code, because a registry write may still be in progress. The hostmode idle bench has the same code almost line for line, so I'll move it into a small RAII object in a shared bench header. Its constructor takes the program name. Its destructor does the flush and the forgiving remove_all.

A scoped object fits better than a pair of free functions because cleanup then can't be forgotten. One thing the new type needs to get right: the setup must still run before QApplication is constructed. I declare home before application, so it is destroyed after application, after FinalizeSynchronize has already run. The flush then happens later than it does today, and I should check that RegistryStore::Instance() is still usable at that point. The early "return 2" paths come before home is created, so they make no folder. A test should check that the XDG variables point inside the temp folder, that the caller's QT_QPA_PLATFORM is kept, and that the folder is gone once the object's scope ends.